The GUI tests for the fiscal-memory dialog keep repeating the same few steps. Typing a first and last number into a selection dialog and pressing OK is rewritten in several places. Waiting for the progress window to start moving and then cancelling it is needed by upcoming simulator tests too. This boilerplate should be shared so new tests stay short and consistent.

Right now every test that drives SelDownloadMFDDlg or SelDownloadTxt has its own lambda. Each one casts the widget and clicks OkButton, and most of them type into the two line edits first. The audit dialog names its edits FirstCoo/LastCoo while SelDownloadTxt uses First/Last, so one helper can't cover both. I'll rename the audit dialog's accessors to First and Last. Then a template helper in the shared test header, parameterised on the dialog type, can produce the Script::Action for any selection dialog. Once that exists, the reversed-range and 3-to-9 cases in the unit tests and the COO 2-to-6 case in the simulator test become one-liners. The remaining FirstCoo callers have to be renamed as well.

For cancelling, the progress window appears before the library starts running. The bar only moves once the library's callback drives the timers. So clicking cancel the moment the window shows would test nothing. Instead I'll poll with a short QTimer owned by the window. The poll stops once the bar is non-zero, records the bar value and the cancel button's caption for the test to check, and optionally hands the window to a callback. Then it clicks cancel. Because the timer is owned by the window, it dies with the window.